When a contact is added in the manager with an age typed in, or when an existing contact's age is changed, the age is meant to be the contact's current one. If the reminder missed that contact's most recent birthday, for example because the machine was off, its catch-up later counts that birthday and adds a year on top of the age the user just typed. The typed age should be kept as it is. A birthday that falls today should still be counted by the reminder as usual.

Right now MainWindow::storeEnteredContact passes the entered contact straight to m_store.add or m_store.replace. Nothing records that the age already covers past birthdays. The reminder's catch-up decides what it has counted by looking for birthday marker files. Because the new contact has none, its last birthday before today looks uncounted and gets added again. The fix is to write the marker for that last birthday together with the contact, in the same store call, through the markers parameter that add and replace now take. I only need markers when the age is new or different: that is, when there is no original, or when original->age() differs from entered.age(). Renaming a contact or editing another field should not touch its markers. I pass withToday as false, because today's birthday still belongs to the reminder.

Finding the last birthday before today needs the 29/02-to-28/02 logic that AgeUpdate has privately in birthdayIn. I move it into the contacts library as birthdayInYear so both sides share it, and build lastBirthdayBefore and currentAgeMarkers on top. Edge cases: the comparison is strictly before today, so a birthday on today itself yields last year's date. A birthday field that names no calendar day yields no markers. A test with today set to 8 December should pin two cases. A birthday on 5 December gives a 2026 marker. A birthday on 8 December gives a 2025 marker and no marker for today.